The favourites dialog, the message dialog, the menu dialog and the device dialogs each build and open their QML popup in their own way. Each has its own copy of the engine and parent lookup, the theming, the ownership handling and the delete-on-close logic, and the copies have drifted apart. The favourites dialog is placed over whatever root it finds. It is not tied to the screen or route of the tile that opened it. It also has no clean answer when that tile disappears while the tree is still loading. I want all of these popups opened the same way, and a dialog should go away with the route it belongs to.

Right now showDialog fetches a FavoritesTree and then works out where to show the result. It resolves a parent with UiUtils::rootContext(context). It looks for a QQmlEngine on that parent, then on the parent's window, then on the context. It logs a warning if it finds none. It creates FavoritesDialog.qml through a QQmlComponent with the tree and parent as initial properties, gives the dialog CppOwnership, applies ConfigTheme, connects closed() to deleteLater and invokes open. Messages, MenuDialog and the device dialogs repeat nearly the same sequence with small differences: Navigator::root() as a fallback, the window content item as the parent, applyDialogTheme in place of apply. That variation is the real problem. Each new popup copies one of the versions and picks up its quirks.

I'm moving all of this into one shared Popups::open(context, url, properties, description, loc). It does the lookup, creation, theming, ownership, opening and delete-after-close, and it ties the popup to the route of the context it was given. I choose a shared helper over keeping any one of the existing copies, such as the device-dialog version with its window content-item parent, because only a single implementation can keep the lifetime and placement rules consistent. The description string keeps the "no window to show X on" warnings readable. FavoritesWidgetState then only passes the tree and, as before, reparents the tree onto the dialog so that it dies with it.

The tricky case is a context that is destroyed during the co_await on tree->fetch(). If that happens, its route has probably gone as well, and opening the dialog somewhere else would be wrong. So I record hadContext before the await, and I drop the tree and return if the pointer has since become null. A call that starts without any context keeps falling through to the helper's default placement. If Popups::open returns null, the tree is still deleted and dialogOpened is not emitted.

The other callers change the same way. MenuDialog::close now only invokes close and leaves deletion to the helper. device_dialogs drops its CloseWatch class and gets the same context-gone check. Tests should pin down four things: the dialog opens with the tree property set, it is deleted after closed(), destroying the context mid-fetch opens nothing and leaks no tree, and dialogOpened fires only on success.